The line cleaning API offers three ways to do one job. There is a decode-then-strip pair, a one-pass string version, and the buffer-writing version. Only the buffer version is what the line cutter uses per line. The other two mostly serve as test oracles, and they share the same cleaning logic, so tests that compare against them prove little. Nothing checks that the buffer version stays within the room it asks for. I want one cleaning entry point and tests that pin its actual output in both UTF-8 and ASCII modes. The tests should also catch any write past the promised room.

Today `Cleaner` is a template over its output. `strip_escapes` instantiates it on `std::string`, and `clean_line_into` instantiates it on `RawOut`, which writes into a caller-sized buffer. `clean_line` is a thin wrapper that sizes a string with `clean_line_room` and calls `clean_line_into`. The line-cleaning tests check that `clean_line` equals `strip_escapes(decode_line(...))` on a handful of samples. The demux split test builds its expected lines the same two-step way.

The weakness is that the oracle and the thing under test run through the same `Cleaner` state machine. A mistake in how it treats ESC, `[` or the final byte would show up on both sides and pass. The one real difference is the plain-start shortcut in `clean_line_into` and the decode fusion, and only that gets checked. The room contract also goes untested: nothing verifies that the write count stays at or below `clean_line_room(bytes.size())`. Keeping `strip_escapes` public also keeps the template generality alive only for its sake. Any other callers of those two still need a look before I drop them.

I considered keeping `strip_escapes` as a test-only reference. It isn't independent, though, so it doesn't earn its place. The better check is to write the expected results out by hand. I'll delete both functions, make `Cleaner` hold a `RawOut&` directly, and fold the header comments into one description on `clean_line_into`. The tests get a small helper that allocates exactly the room plus a few guard bytes of a known value. It calls `clean_line_into`, expects the count to be within the room, expects the guard untouched, and returns the trimmed string.

The cases need care. When every byte is invalid, the UTF-8 output must fill the room exactly: three bytes each become three U+FFFD, and in ASCII they become "???". A replacement character produced inside an escape sequence is not ASCII, so it doesn't end the sequence. In "\xFF\x1B[\xFF" "A\xFE", the "A" ends it, so the result is two U+FFFD in UTF-8 and "??" in ASCII. NUL followed by ESC leaves a lone ESC. A trailing ESC stays. ESC followed by a multi-byte character stays, and in ASCII mode that character becomes "??". The plain-start cases exercise the path where the cutter copies the prefix unchanged and resumes from the first byte needing work.

The existing strip cases move onto the helper unchanged, in UTF-8 mode. The decode-and-strip test becomes a table listing both the UTF-8 and ASCII expectations for each input, using `SCOPED_TRACE` to say which input failed. The demux split test should now build its expectations by running `clean_line_into` on each whole line. Its purpose is to show that split reads and block shortcuts don't change results relative to cleaning the whole line, and its name and comment should say that. The `RawOut` comment about mirroring `std::string`'s calls no longer applies.